When an SSH connection fails, the debug log says far too little. A failed name look-up leaves only the resolver's message, so the caller cannot tell a missing name apart from a temporary name-server failure. A connect attempt shows nothing of what happened to each address along the way. Someone debugging needs one log line per step for each address tried: the socket created (with its family and type), the connect pending, the wait becoming ready with the socket's error, a timeout, or the deadline being reached. Resolve failures should also keep the resolver's error code.

Today resolveTcp and resolveTcpCancellable report failure through a plain QString holding the text from gai_strerror, or "no address", or "cancelled". The getaddrinfo return code is discarded. The SocketAddress they hand back records storage, length and family, but not the socket type that getaddrinfo gave. The single-address connect in ConnectOptions does its work silently. So ConnectionWorker::connectToHost can log "resolve … failed: reason" and little else, and it cannot react to EAI_NONAME versus EAI_AGAIN.

For the resolver I want a small ResolveError carrying the text and the EAI_ code, with code 0 wherever the resolver itself gave no code: the "no address" case and the cancelled case. The TcpResolver pointer type and both resolve functions take it in place of the QString. Every place that carries the error then has to change with it: the helper thread's Lookup struct, the fallback that resolves on the calling thread when no thread can be spared, and any test resolvers. I also want to add a `type` field to SocketAddress, filled from ai_socktype and defaulting to SOCK_STREAM, so the trace can print it.

For the connect steps I could have the platform layer write log lines itself. But it knows nothing of the worker's debug log, its wording or its elapsed clock. A std::function callback in ConnectOptions, empty by default, leaves the formatting to the caller. The enum ConnectStep names each step and says what its int carries: errno, the socket, the pending so_error, or 0. The implementation then has to call trace at each of those points and only when it is set. That implementation still needs a look, to find every exit, especially the deadline and wait-failure paths. The header needs <functional>.

A test should drive connectToHost with a resolver that lists chosen loopback ports, one of which never answers. It should check the exact sequence of trace lines. It should also check that one budget covers all addresses, so the server behind a silent first address is not tried. Finally it should check that an unresolvable name yields a nonzero code. That code may be EAI_NONAME or EAI_AGAIN depending on whether a name server is reachable, so the test must accept either.